The month check reports every refused row as its own problem. One too-long item code produces a flood of near-identical findings, refused in AF and again in CR for each agent paid the event. Findings with one cause should come out as one finding that lists the agents it affects. The fix for a refused code should point to the event's court (TCM) code, which the values check also needs to see.

Today checkMonth puts the cross-records findings first, then the values findings, then the refusal findings if a report is at hand. It returns that list as it is, so a single cause repeats once per table and once per agent. checkValues also gets only the competence, even though code-length issues depend on the event's TCM code. My plan is to pass ctx.args().codTCM() into checkValues. Then, as the last step before returning, I run groupFindings over result.findings so every source is merged in one place, after the order is already fixed. Grouping inside checkRefusals alone would miss duplicates that come from the values pass.

Merged findings need to carry the joined table names, for example "SIMAF, SIMCR", and the extra agents in moreAgents. The tests should pin down several things. The as-generated month should give exactly 2 refusal problems. Every refusal should still be covered by some finding's cpf or moreAgents. The item-code finding's fix should mention "código TCM" and span more than one agent. The detail should keep the database's own text.